Choosing a pupil list does not work in the browser build. The "Kies" button opens the file dialog modally and waits for it to return. A page's event loop cannot wait like that. The picker Qt falls back to on browsers without a file system picker, such as Firefox and Safari, also never reports a cancel. The teacher should be able to pick a list file from their own computer in the browser, and have it read exactly as on a desktop. Cancelling should restore the "no list" captions. The desktop dialog must behave as it does today.

Today `TOpenDialog::Execute()` calls `FRunner(*this)` and gets back an `optional<std::string>` at once. It stores the chosen name in `FileName` and returns whether one was chosen. `RunFileDialog` builds a `QFileDialog` with the title, start folder, filter and default suffix. It calls `exec()` and encodes the first selected file. `TfMain::pKiesClick` relies on that and carries on in the same handler. Every caller, the tests included, assumes the answer exists by the time the runner returns. In a page that assumption fails: the browser hands over a picked file only later, from its event loop, after the click handler has returned.

So I am making the runner asynchronous rather than trying to block. A runner receives the dialog settings and an `Answer` callback that takes the optional name. `Execute` takes a `done(bool)` continuation. It sets `FileName` only when a name arrives and then reports whether one did. `pKiesClick` sets `InitialDir` and calls `Execute`. The rest of its old body becomes `ListChosen(chosen)`, wrapped in `RunShowingFailure`, so that a failure thrown from that later handler is still shown. On the desktop, `RunFileDialog` stays modal and simply calls the answer before returning. It answers `nullopt` when the box is not accepted or nothing is selected, so behaviour there is unchanged.

The tests and a timing harness all hand in plain synchronous lambdas. Rewriting each one as a callback would be noise, so I am adding `TOpenDialog::Modal`. It wraps such a lambda into a runner that answers immediately. Those call sites change only by the wrapping. The header still needs the new `Runner`, `Answer` and `ModalRunner` types and the new `Execute` signature, and the form needs `ListChosen` declared.

For the browser I am not using Qt's fallback picker, because it never says when the teacher cancels. Instead a small `EM_JS` function appends a hidden file input, with its accept list derived from the filter. A regular expression pulls each `*.ext` out of a filter such as "Leerlingenlijst (*.lll)". The function listens once each for `change` and `cancel`, then clicks the input. That click has to happen while the teacher's own click is being handled, and it is, because the dialog runs from the button. The JavaScript reads the file's bytes and calls back through embind into `FilePicked`, or into `PickCancelled` when no file is selected. `FilePicked` writes the bytes under the bare file name into the page's in-memory file system. It then answers with the encoded name, so the list is read by the ordinary desktop code. If the write fails partway, the file is removed. The name is still answered, so reading fails with the usual message rather than reading half a file.

Edge cases. Only one answer is pending at a time, kept in a function-local static. A browser without a `cancel` event leaves an answer dangling. The next `RunFileDialog` simply replaces it, and the old continuation is dropped rather than fired late. `GiveAnswer` takes the pending answer out with `std::exchange` before calling it. That way an answer that opens another picker cannot be clobbered, and a second event for the same input finds nothing to answer. A filter without any `*.ext` yields an empty accept string, which lets the browser offer any file.

Tests should pin down the following. A `Modal` runner that returns a name sets `FileName` and reports true. One that returns nothing leaves `FileName` untouched and reports false. The main-form tests still see the same offered folders and the same "no list" captions on cancel. The failure path through `ListChosen` still surfaces its message. A unit check of the extension extraction on a typical filter would also be worth having, though it is only reachable in the Emscripten build.